Saved pictures record the tree's parameters (angle, angle scale, length, shortening, depth) but not how the view is turned. A picture saved from a rotated view therefore cannot be restored as it was. The parameter line should also carry the rotation. The measuring tool that times saving must keep working once saving and the rotation lookup move to their new home.

This tool's reportSaving builds a parameter line from the view's getters and depth, then times a call to savePicture from treepicture.h for png, svg and pdf at each depth. Saving is moving out of treepicture into a save-file module. The parameter line now also takes the view's rotation, which comes from viewrotation.h. The tool has to follow both moves, or it stops compiling and measures something stale. I will include savefile.h and viewrotation.h in place of treepicture.h. I will pass rotationOf(&view) as the second argument to parameterLine and call saveTree where savePicture was, keeping the same fileName, line and error arguments.

I will not rebuild the rotation by hand here, because the tests use rotationOf too, and one shared source keeps the saved text and the text read back in agreement. The test for saved pictures already compares the read-back text with the line. It should also pin down that no feedback buffer pointer is left in OpenGL after saving. The timing and peak-memory logic here stays as it is.